When another program replaces a medium that is already registered, the register can look to this window exactly as the media tree shows it, yet the cached rows behind that medium are new. The documents, reports and goods lists keep showing the old rows. Opening a listed row, "Pokaż dokument" or "Raportuj" then works on data that no longer exists, and the user gets an error code. Instead, these commands should notice that the rows were replaced before they read them. They should list the page's rows anew and tell the user plainly to choose again, with no error code.

Today FollowRegisterChanges first compares the storage's register change counter with m_registerCounter. When the counter moved but RegisterTreeKey still equals m_treeKey, it takes the change as one the tree does not show, adopts the new counter and keeps tree and lists. Replacing the same medium is exactly that case: the tree key does not move, so the lists keep rows whose documents were rebuilt. Even when the tree is rebuilt, the function returns a plain bool. A caller therefore cannot tell "nothing happened" from "the lists were just emptied". A command that goes on after a true reads rows that are no longer there.

The cause is that the register alone does not describe the rows the lists hold. I need a second signal per cache. ZDVStorage::CacheChangeCounters(uniqnum) gives one, and I will remember it in a std::map keyed by uniqnum, m_listedCaches. I record it for the selected cash register at the end of each FollowRegisterChanges call, because that is what the lists are filled from or currently hold. ListedRowsChanged then checks the uniqnums held by m_documentsState, m_reportsState and m_goodsState against their recorded counters. Any mismatch forces the rebuild path, even when the counter and tree key match. I split the old body into FollowRegister and keep FollowRegisterChanges as the wrapper that records afterwards. That way the snapshot is always taken after any rebuild.

I replace the bool with an enum, RegisterFollowed: Unchanged, ListsEmptied, SelectionGone. The old true splits into Unchanged and ListsEmptied. The old false, after the "Kasa/Nośnik został usunięty" message, becomes SelectionGone. An empty selection after a rebuild also counts as ListsEmptied, because ClearLists has already run. OnTreeItemActivated only cared about the selection vanishing, so it now tests for SelectionGone. Activating a node is itself a fresh fill, so an emptied list is fine there.

For commands that read list rows, I add ListRowsCurrent(refill). It returns true only on Unchanged. On ListsEmptied it calls the page's refill, so the user sees the new rows under the same filter rather than an empty page. It then shows "Dane nośników zostały zmienione przez inny program. Listy zostały odświeżone - wybierz pozycje ponownie." and returns false. On SelectionGone the user has already been told, so it simply returns false. The alternative, re-validating each row when it is read, would scatter the check and still surface error codes. A single check at a command's start is simpler. It must not run while long work reads rows, and the header comment should say so.

Other pieces follow. The header needs <map> and the enum. The reports page needs RefillReportsList, which wraps FillReportsList and refreshes the selection's details, to pass as a refill. The handlers for opening a row, "Pokaż dokument" and "Raportuj" need to call ListRowsCurrent with their page's fill; I still need to check each call site. In the media code, an add that was stopped should probably skip GuardOpenMedium, since it changed nothing. The add now runs through ZDVStorage::AddMedium on the long work's thread.

A test should import a medium, activate its node so documents are listed, and have the medium replaced outside the window with the tree unchanged. Then, for each of opening row 0, "Pokaż dokument" and "Raportuj", it should expect the changed-data message, expect the list refilled with a nonzero count, and expect no error-code dialog.